Uploads can only go to an FTP host's fixed folder today. Clubs want to publish to a chosen ftp, ftps, sftp or local file folder with --publish. They also want a start-up warning when others can read the password file, so the password is not quietly exposed.

Right now the constructor builds a CurlTransfer only when ftp_host is set. It fills FtpSettings from just the port, the TLS choice and the CA file. With --publish the settings also need the site URL, the key file, the host fingerprint and a known_hosts file. BuildProgramParts has to check these through SiteProblem before anything is built, so it can fail with a clear line. Since both places need the same settings, I declare one Settings(options) function in the header instead of building the struct twice. Tests can call it directly too. It strips a leading "SHA256:" and trailing '=' from the fingerprint. It falls back to $HOME/.ssh/known_hosts only when no fingerprint or known_hosts file is given and that file exists.

A password file that others can read still works, so it should not stop start-up. Instead I keep a warning_ string on the parts, readable through warning(), set when the group or other read bit is set. The caller that prints log_note probably needs to print this warning to standard error and the log as well; that still needs a look. Tests should cover the fingerprint trimming, the known_hosts fallback, and the warning appearing for a group- or world-readable file but not for mode 600.